Uploading a screenshot fails when the temporary folder is read-only or the disk is full. Today the PNG has to be written to a file before it can be sent. Uploads should encode the picture in memory so they work regardless of disk state, and the bytes should stay identical to a saved PNG file.

Right now the uploader's EncodePng makes a QTemporaryDir, calls BitmapToPNGFile into it, and reads the file back. If the directory is invalid or the read fails, it returns an empty array and UploadImage gives up without saying why. The PNG writer only knows how to write files through its TPngSink. I don't want a second encoder such as QImage::save into a QBuffer, because the upload has to carry the same bytes the file destinations produce. So I'll let TPngSink target a QByteArray when File is null. The PngWrite callback then appends to it. No exception may escape into libpng's C frames, so a failed append turns into png_error, not a throw.

I'll move the shared palette and rows preparation out of BitmapToPNGFile into a common helper. Then I'll expose BitmapToPNGBytes in the header. It throws ESaveError for a null picture or a failed encode, so the uploader's empty-result check is no longer needed. Tests should compare the bytes in memory with the written file, and check that an empty QImage throws.